The tape image reader can mishandle a record whose end falls right at the end of a full buffer load. When the pad byte, the trailing length or the next record's count is split across two buffer loads, finishing the record or reading the next count may fail or give the wrong result. Those split fields must be read whole, so that multi-record images are read correctly whatever their record sizes.

TapeReader reads the image through a fixed buffer of TapeReader::buffer_size bytes. There is already a test for records longer than the buffer and for counts that span reads. That test probably does not move a record's end across the end of the very first full buffer load byte by byte. The risky spot is finish_record with padding enabled. It has to skip the pad byte and then read the trailer, and read_len then takes the next count. If any of these small fields is consumed with a single peek into what is buffered, it will come out short or wrong when the buffer ends partway through it. I will check that each of them is gathered across refills and fix whichever one is not.

The test should sweep the first record's size from buffer_size minus 14 up to buffer_size minus 1. That way the pad, the 4-byte trailer and the next 4-byte count each sit across the boundary at every offset. The second record is small and known. The test should check that both records' data matches, that both finish_record calls return ok, and that the second count equals the second record's size. TrickleSource should hand over large chunks so the full buffer load actually happens, and the finish_record checks and the second count check should report the size that failed.